The server's TCP acceptor is underspecified and fragile. Nothing states that a new client's NewConnection event reaches the main thread before that client's messages, or what happens when the game port cannot be bound. A failed accept should be reported without stopping accepting. When the process runs out of file descriptors or memory, the server should back off briefly instead of spinning. Tests need to be able to pin all of this down.

Today this header declares only the constructor of ServerPacketReceiver. Its comment says tcp_port is the port the acceptor listens on and udp_port goes unused because the hub owns the UDP socket. The accept loop itself is probably in the implementation file, but nothing here exposes the acceptor, the accept step or its completion handler, so tests cannot find the bound port or drive the loop. I'll declare asyncAccept and handleTCPConnection. handleTCPConnection queues an accepted connection as a NewConnection event before its reading starts, so ordering against that connection's messages holds, and it always returns true. acceptor_ becomes a public member so a test can read local_endpoint of one bound on port 0 and close it. qport_ is declared, but nothing sets or reads it.

The real hazard is a failed accept. Simply re-arming the accept works for transient errors, but on descriptor or memory exhaustion every accept fails immediately again, and the I/O thread spins. So a private acceptAgainAfter re-arms at once for ordinary errors and waits on a deadline_timer, acceptPause_, for those two cases. I'll also document two things: the short tcp_port is taken as its 16 bits on every IPv4 address, and a port that cannot be bound raises the library's system_error. Tests should pin down the event ordering for several clients, the thrown error on an occupied port, and continued accepting after descriptors are exhausted (a lowered rlimit) and then freed.